Loading the punches for the exception report of a long period is slow and says nothing while it runs. Today the loader reads them one instrument at a time, issuing a separate query for each instrument over the whole date range. For a year with many instruments and millions of punches the user just waits, with no sign of how far the reading has got. The report's punch reading should be as fast as the program's ordinary period reading, which a benchmark compares against a plain scan of the table. It should also report its progress to the caller while it reads.

Right now loadExceptionReportTables builds one PunchCriteria with a from and to date. The range is widened to cover the judged plans' punch dates and the chosen period. It then sorts the set of instruments and, for each one, runs dm.readPunches over that range. Each punch is appended, and incident checkpoints are noted along the way. So there is one query per instrument, each over the full range, with no way to tell the caller how far along it is. The cost grows with the number of instruments, and the user sees nothing until the last one is read.

I want the same punches to come from a shared period-reading routine, loadPeriodPunches, which takes the date bounds, the instrument set and a ReadingProgress. That routine is probably what the rest of the program uses to read a period, and I'd guess it reads the range once and filters by instrument rather than querying per instrument. I still need to confirm that against its implementation. Reusing it keeps one tuned reading path instead of a second, slower copy of it here. The loader then gains a progress parameter, so every caller of loadExceptionReportTables needs a look. Callers from background work should pass real progress; others pass something inert.

The date widening stays as it is: readFrom and readTo are still the min and max of the plans' dates and the chosen period. When the plans yield no valid dates, the bounds fall back to choices.from and choices.to. The incident-checkpoint pass now runs over the loaded list afterwards instead of inside the read loop. The sorted instrument list is still needed for the transfers when the rounds file exists, so I build it only there. One thing to check: the old code concatenated per-instrument blocks in sorted-instrument order. If anything downstream depended on that order, the new ordering from loadPeriodPunches, likely by date, must be acceptable. Presumably evaluate sorts what it needs.

A test should pin down several things. The same punches come back as before, including those outside any round within the period's own days. Only instruments in scope are read. The incident checkpoints are identical. Progress is reported while reading.